When a process ends soon after it opens a socket, a later lookup of its pid finds no owner. For example, glibc's resolver may ask for A and AAAA on two sockets. Such short-lived programs then go unnamed. An ended process that was read while it ran should still be named for a short time. The memory this takes must show in the engine's owner byte counts, so that the reported usage stays honest.

Today Owners() reports flowBytes_ as bytes. Its bytesLimit is FlowOwners::kMaxBytes when ownersOn_ is set and 0 otherwise. On Linux, lookUpProcessOwner is about to keep the owners of recently read processes in a bounded table, so a pid whose process has ended can still be named for 2 seconds. That table holds at most 4,096 owners and 2 MiB. The table is memory the engine's owner machinery effectively uses, so Owners() should add recentProcessOwnerBytes() to bytes and recentProcessOwnerBytesLimit() to the limit. On Windows both return 0, so this engine's numbers stay the same there. I still add the calls so the accounting follows the shared interface. The limit is still 0 when owners are off, as now.

The test for the platform part should pin down several cases. A process read while it ran keeps the same pid, process and userId after it is reaped. A process never read while it ran has no owner. Recent bytes are positive and no more than their limit. The old test that expected an ended process to have no owner has to become this.